The audio loading path writes diagnostic log lines: what it resamples, the details of the source and the result, and memory usage afterwards. No test checks them, so a wording change or a lost line would go unnoticed, and people who rely on these logs to diagnose audio problems would be misled. We want a test that pins down the exact messages loading a known file produces, in order.

AudioProcessor::loadAudio on the shared jfk.flac fixture (44.1 kHz stereo) resamples it to 16 kHz mono, and along the way it writes log lines to the process-wide halvex logger. The file loading tests check the samples but never the log. The support code is gaining a capture helper that installs a callback, raises the level to debug, and resets both when it goes away. With it I can record everything one loadAudio call emits.

The test should list the lines in order: the overall resampling duration, the range being resampled, and then the source and buffer detail lines, with the exact rates, channel counts, frame lengths (485100 in, 176000 out) and durations formatted as they are printed. The last line reports memory usage, and that number changes from run to run, so I check only its prefix and that it comes last. I check the total count first so that a missing or extra line fails clearly. I also assert the frame length against kClipSamples before anything else, so that a failed load is not reported as a log mismatch.